When a design is opened from the command line or the file manager, the app only reads the file. It never shows the design in a work order, and if the file fails to open the user sees nothing while the run still ends well. The design should open in a work order. A failed open should tell the user and end with a distinct exit code. The design file types should also get registered with the desktop.

Right now the app header carries `m_openDesignInWorkOrder`, a std::function that the work-order dialog is meant to fill. Until that happens, `RunCommandLineMode` only reads the design. When `OpenFile` fails, the reason goes to standard error and the run still ends well. In `OnInit` there is only a placeholder comment where the file types should be registered with the desktop. I'm dropping the callback because it is a late-bound hook into the dialog. Work orders now get what they need through a host and context that the opener hands in, so command-line mode can run the work order directly, much as the main window does through `RunWorkOrderFor`.

For the failed open I'm adding `kExitDesignNotOpened` = 2 in the header. That way scripts and the file manager can tell a missing or unreadable design apart from a normal end. I also need a message box, because a user who opened the file from the desktop would otherwise see nothing happen. I'm declaring `RegisterFileTypesOnce` and calling it from `OnInit` after the main frame exists.

When a session-end signal arrives in command-line mode, the work order is the only window, so it should cancel the order the same way its Cancel button does. Any tests should pin down the exit code 2 on a bad path.